Each page's source publishes its own tab sheet along with its controls, so the page control's sheets are scattered across the pages. The main form should publish all its tab sheets together with the page control, and each page should publish only what stands on its sheet.

Today the spy-paste page's published run lists tsProcessSpyReports among memSpy, the player and alliance combos, the rating group, the keep checkboxes and btnProcessSpyReport. Every other page's run does the same with its own sheet. In the form class, each sheet but tsCalculatePower is also declared under its page's comment block. The tab sheets, though, belong to pcMain, not to the pages. Keeping them spread out makes the page control's structure hard to read, and each page must know its sheet by name.

I am moving the sheets to one place. The form's own published block lists pcMain and all nine tab sheets. In the class, the sheet members sit right after pcMain under one comment. Here I just drop tsProcessSpyReports from TESK_FIELDS and leave the handlers untouched. Each sheet must still be published exactly once, because a missing or doubled name would probably fail when the form binds. Pages that refer to their sheet, such as the power page's ApplyLanguage and Description, now reach it through Form(). A test should load the form and check that every sheet and every spy-page control binds.